Tests reset Storage, KeychainStorage and IdleTimer by reaching into one process-wide instance and swapping its internals. These services are now installed as whole replaceable shared instances. PageTest's setup still resets them the old way. It needs to give each test fresh in-memory user defaults, a fresh in-memory keychain and an idle timer without an inhibitor, using the new form.

PageTest::SetUp currently calls Storage::shared().setUserDefaults, KeychainStorage::shared().setKeychain and IdleTimer::shared().setInhibitor(nullptr). Those calls assume shared() returns a reference to a singleton whose internals can be swapped. The services are being reworked. shared() now returns a pointer, as the other fixtures' use of Storage::shared()->storeValue suggests. Replacement happens through setShared with a newly built instance, the same way RemoteService::setShared already works a line below. The old setter calls probably no longer compile.

I'll build a fresh Storage around an InMemoryUserDefaults, a KeychainStorage around an InMemoryKeychain, and an IdleTimer constructed with a null inhibitor, then hand each to setShared. This keeps the same behaviour: a clean, in-memory state per test with the desktop screen saver left alone. Tests should still see empty defaults and keychain at the start. Anything that kept a pointer to an earlier instance across tests would now hold a stale one, which probably needs a look.